The wrap-view test for the editor window still builds its own scaffolding. It creates a temp application folder, writes ZBX.INI, points the application folder at it, installs scripted message boxes and file dialogs, and constructs the main form and parser repository by hand. The other main-form tests now start the real program through a shared test fixture. This one is the odd one out, so it does not exercise the window the way the program actually creates it. It should run on the shared program fixture like its neighbours, and still check that a long comment wraps and keeps its line numbers.

Right now the EditorWrapView test is a plain TEST. It creates a TempFolder, makes INC/ZBX.INI with the EPIC programmer, and calls setApplicationFolder. It installs TScriptedMessageBoxes and TScriptedFileDialogs through their scoped installers. Then it constructs a TEditorMainForm and a TParserRepository on the registry subfolder itself, and at the end it resets the application folder. That is the same boilerplate the file-lifecycle and main-form tests carried before they moved onto ProgramFixture. In those tests the fixture supplies m_app, m_boxes, writeIni, start() and m_program->parserRepository(). This test should use the same path, so that the form and repository are the ones the program really wires together.

I'll alias EditorWrapView to ProgramFixture and make the test a TEST_F. The setup becomes writeIni with the same INI text, and the form comes from start(). I keep a local TempFolder reference to m_app so the body that writes THERMO.BAS with the long inserted comment stays untouched. The explicit TParserRepository goes away, because the program owns one now. The teardown call to setApplicationFolder({}) also goes, on the assumption that the fixture restores the folder; I still need to confirm that. The includes shrink to ProgramFixture.h, which probably pulls in QTest and gtest for the other tests too. That is worth checking, since this file still calls QTest::qWait.

One subtle point is the window state. start() probably already shows the form, so the old show() after resize no longer fits. I'll call showNormal() before resize(900, 620), so a restored maximized or saved geometry can't override the size the screenshots and wrap widths rely on. The test should still pin down that the comment wraps and the line numbers stay, and that closing the unchanged file asks nothing.